The tool overrides the DBA's tuning while it counts. Before its counting query it forces its own values for a few planner and memory settings, and these win over whatever was set on purpose: a work_mem the session chose, or values the DBA gave the tool's role in the database or the database itself. A DBA who limits the tool's memory, or makes parallel plans dearer for it, sees that ignored.

The tool should change only settings that are still at the server's own defaults. It should do so for the counting transaction alone, the same way in every counting mode, and leave the session's settings as they were afterwards.

Today the counting runs with a fixed set of values for four settings. The test fixture reports what is in force through the teacher name column, and it reads "128MB,off,0,0" even in the test where the session has its own, smaller work_mem. So the tool does not look at where a value came from before it replaces it. It does put the session's settings back afterwards, and the existing tests already pin that: SessionSettings() equals what it was before, after a success and after a failure. What is missing is respect for values that someone chose on purpose.

The cause is that "make the counting fast" was treated as "always set these four". Raising work_mem or turning parallel plans on is a good default for a server nobody has tuned. A value set by a session, by ALTER ROLE … IN DATABASE or by ALTER DATABASE is a decision, though, and the tool should not overrule it. I plan to keep the override list in one place, probably in the new counting_settings header that the connector includes. For each setting I ask the server where its current value comes from, probably through the source column of pg_settings, and change it only when that source is the server's default. The change should be a SET LOCAL inside the counting transaction, so that nothing needs undoing on commit or rollback. There are two simpler choices. Dropping the overrides entirely loses the speed on untuned servers. Comparing values against the built-in defaults is fragile, because a DBA may set exactly the default value on purpose, so I rule it out.

The edge cases sit in where a value comes from. A value set in the session counts as chosen. So does a per-role-in-database value and a per-database value, and those only reach a session at connect time. The test therefore has to reconnect after the ALTER statements. A mix must also work: work_mem from the role, parallel_setup_cost from the database, and the other two still the tool's own. That should give "64kB,off,5000,0".

Every path that counts must follow the same rule. That means QueryUsageCounts, and QueryPeriodTotals in both PeriodCounting::kTotals and kRows. Otherwise one mode would quietly keep the old behaviour. The test should loop over both modes and check the prefix of what the teacher visitor reports. It should also reset the role setting at the end so that it does not leak.

In the existing success test I will update the expectation to "7MB,off,0,0". That is the session's own work_mem, left as it is, with the server defaults of the rest changed for the counting. The checks that the session settings are unchanged afterwards stay. The failure test should keep passing unchanged, since SET LOCAL disappears with the rolled-back transaction.